While a search window is up, a large list grows its arrays in steps and lets events through between the steps. Paths handed over by another start of the program, or a Remove All and Cancel, can then land in the middle of adding one entry. That entry must end up exactly as if the event had come between two entries: no duplicate, linked to its own records, and reported added once under its own index. Separately, an emptied list still holds its old memory blocks, which can be hundreds of megabytes after a million entries. It should give them back.

Today the growth happens inside the helper that hands an array to the code filling it in. `WithRoom` returns the array after `GrowInSteps` has refreshed the progress window between steps. `GrowInSteps` reserves double the capacity, or the size plus one. It then resizes a scratch array in `GrowthStepBytes` steps and calls the between-callback each time. After that it moves the current contents across. Because the growth sits at the point of use, the path under test has probably already passed the duplicate test and the file limit when the events run. If an event adds the same paths through `AddPaths`, the walk's entry can then be added a second time. Its record indexes can point at the wrong slot, and the indexes reported to `OnAddingDone` can repeat or be off by one.

So I move the growth in front of the tests. `AddLookedUp` first makes room for one entry in every array, through a new `MakeRoomForAnEntry`. Only after that does it test the path. Whatever the events do between the steps is then exactly what they would do between two entries, and the duplicate test and the limit see it. `WithRoom` becomes a plain `GrowWhenFull` that returns nothing. `Fill` itself then lets no event through. The other option is to re-check duplicates and limits after each growth inside `Fill`, which would spread the same tests into several places, so I reject it. Without a search progress window nothing is let through, so the new step returns at once.

The second problem is Remove All during a growth step. `GrowInSteps` then finds the array shorter than when it began. If it carried on, it would move the now-empty contents into the doubled block and keep that block. I record the size at the start and return early if the array has shrunk, so the list keeps what it has. Also, `RefreshItems` and `ClearRecordArrays` only call `clear()`, which keeps capacity. I swap each of them with an empty array instead: the items, every record array but `CheckSumInfos`, `FilteredIndexes` and `RecentlyAdded`. That way the blocks go with the entries. `CheckSumInfos` keeps its `clear()`, and whether it needs the same treatment still needs a look.

One edge case is that the refresh that comes right after the entry which filled the array is not yet a growth step. Only a second refresh with the array still full and unchanged is one. The tests have to detect the growth step that way. Another is that after Cancel from a growth step, the entry whose path was being tested may still be added, so at most one entry and a capacity of one may remain.

For the first test I build 200 files, refuse duplicates, and set the step to four items. During a growth step I add all the paths once. I then check that there are 200 items whose sorted paths match. Each item's text and volume records must carry its own path, and the reported indexes, sorted, must be exactly 0 to n−1.

For the second test I use 300 files and three ways of emptying the list: Remove All, removing the last entries, and Remove All plus Cancel inside a growth step. In each case the capacities of items, text, attribute and volume records and `RecentlyAdded` must be at most zero, or one for the growth case. In the growth case I also require that the largest capacity seen exceeded 64, so the growth step really happened. A small progress class that runs a callback on `Refresh` and reads a cancel flag serves both tests, and `std::iota` needs `<numeric>`.